velmora-ctl cannot be trusted when a panel is running but not answering. A stopped panel still has a socket that accepts connections but never replies. A panel that is listening again after a fault has no socket at all. In either case the tool must not bypass the panel, because the panel owns the route state. It should end with a clear error.

Users also need to choose how long to wait, with `--timeout N` (N at least 1). Run from cron without XDG_RUNTIME_DIR, the tool should print only its own "No panel is running" message and no Qt warnings.

Today the CLI test has a single boolean column, panel. With it set, a ControlPort over a ScriptedPanel listens in this process. Without it, nothing listens. That covers "no panel" and "a working panel", but nothing in between. On the client side, askPanel gives up only when controlSocketName() is empty. Its connect wait rests on the assumption that a running panel accepts at once and a dead socket refuses at once, with a fixed ConnectMs of 2000. A panel that accepts and then stays silent, or one that holds the port with its socket missing, breaks that assumption. Where such a failure leads still needs a look, but the line must never be taken behind the panel's back.

The fix on the other side rests on a lock file next to the socket, from controlPortLock. Holding it is what makes a panel the owner of the port. The presence of a socket file cannot tell "no panel" from "panel between its check and its listen" or "panel listening again". A live lock can, and panelHoldsControlPort asks exactly that. For the silent case, a deadline covers the whole exchange, set from a user timeout, instead of a fixed connect wait. Without that deadline the client could block on a socket that was accepted and then ignored.

So the panel column becomes a string with five values. An empty value means no panel. "scripted" is the old working panel. "silent" is a bare QLocalServer listening on controlSocketName() that never answers, which stands for the stopped panel. "locked" means the test process takes the port lock with tryLock(0) and never listens. "unset" means the child runs with XDG_RUNTIME_DIR removed. CtlFolder::run gains an optional list of variables to strip from the child environment before XDG_DATA_HOME is set. The guards dereference the lock only in the "locked" row, which matters because controlPortLock can return null when the runtime folder is unusable. Since the test process is alive, the child sees its lock as held and not stale.

The test rows need to pin these outcomes down. "route --timeout 1" against the silent server exits 1 with "The Velmora panel did not answer within 1 s". One second keeps the run short and still exercises the deadline. "macro" against the bare lock exits 1 with "A Velmora panel holds the control port but does not answer". In both rows nothing may go out on the line, so the frame column stays empty.

The "unset" row checks that "state 0 4" exits 1 with stderr starting with "No panel is running: the route state lives in the panel". This probably relies on the new runtime-folder lookup not going through QStandardPaths, which warns about the missing variable. The stderr check already demands that err starts with the expected text and is empty exactly when the expected text is empty. Because the expected text is only the tool's line, Qt's warning has to go.

Option parsing gets a usage row as well. "route --timeout 0 set-up.rcf 0 1 1" must exit 2 with the route usage, since a timeout below 1 is rejected. The existing rows keep their data: check, route, macro, missing file, state without a panel, help, the usage rows, the scripted panel rows and --direct. They are only rewritten for the QString column. The "--direct" row stays last.